The info panel treats any readable file as a photo it can show, even when the file is not really a picture. Examples are a zero-byte file, a truncated download, or a text file renamed to .jpg. The panel then tries to read metadata and a histogram from junk. It should only accept files whose contents plausibly match their kind, so broken or mislabelled files are skipped cleanly.

Today canReadPhoto only checks that QFileInfo reports a regular file and that QFile opens it read-only. The comment already explains why openability, not writability, is the test: locked cards and other users' read-only files must still be shown. Nothing looks at the contents, so an empty or mislabelled file passes and gets handed to the metadata and histogram readers. I want to keep the open check and then read the first four bytes. I'll switch on plat::fileKind(path), which probably classifies by extension, and compare against the known signatures: FF D8 FF for JPEG, "II*\0" or "MM\0*" for TIFF, "8BPS" for PSD.

Raw camera formats differ too much to judge by a short header, so Raw and Other only require the read to return something. That still rejects empty files. The TIFF literals contain NUL bytes, so they need explicit-length QByteArray construction. A short read of fewer than three bytes simply fails the comparisons. Tests should cover a valid file of each kind, a renamed text file, an empty file, a directory, and a read-only photo, which must still pass.